Exporting a mesh over an existing read-only file proceeds without asking, unlike saving a document, which asks first. Export should behave the same way: warn that the file is write-protected, and leave it untouched unless the user agrees to replace it.

Today ExportMesh validates the chosen path and format, then records the export folder and extension and goes on to write. It never checks whether the target is marked read-only. The document save path already asks before replacing such a file, so export should probably reuse ConfirmWriteTarget rather than duplicate that prompt. I put the call right after the path and format checks and before exportFolder, exportExtension and shareFolder_ are updated. That way a refusal returns early and the remembered folder and type stay as they were. I still need to check whether ConfirmWriteTarget also clears the read-only flag when the user answers Yes.

The existing export test already writes an STL, so I extend it. I mark the file owner_read only, queue the same path from the save dialog, and answer No. The test then expects exactly one message, whose text starts with "Файл защищён от записи". It also expects no new entry in exportOffers and byte-identical file contents. The settings assertions at the end should still pass afterward.